The device listing takes an optional folder for stable names, but callers never pass anything but the system's by-id folder. Listing serial devices should simply use that fixed location, so the public interface gets smaller and no one can point it at some other folder by mistake.

Right now ListSerialDevices takes a stableNames argument that defaults to kStableNameFolder. It gathers every port from QSerialPortInfo::availablePorts, passes the list and that folder to AddStableNames, and sorts by path. The parameter exists only to be overridden, and that job already belongs to AddStableNames, which takes a folder directly. Tests that need a fake folder can probably call AddStableNames instead. So I'll remove the parameter and hard-wire QString::fromLatin1(kStableNameFolder) inside the function. That also makes the declaration match the DeviceLister signature, which takes no arguments.

The header declaration and its comment have to change together with the definition. I still need to look for any caller, most likely a test, that passes a folder explicitly, because that call will no longer compile. The ordering and the merging of names don't change. A test should still check that AddStableNames attaches link names, adds devices that appear only as links, and skips dangling links.